The penalty-sort dialog picks the home or away side's penalties and team name with its own copy of a home/away ternary. Every other form does the same. Reading each side's data should go through one shared place, so that home and away cannot get mixed up.

Today SidePenalties in frmStrafenSort returns m.HeimStrafen() or m.GastStrafen() depending on the home flag. Form_Paint builds the window title from LoadResString(2008), a space, and m.HeimName() or m.GastName() chosen by mfTeam. The same pattern appears in the validation checks and in the goal and penalty grids of the main form. Each copy is a chance to swap the two branches. The shared side accessor from ui/main/Sides.h already hands back a side's penalties, name, goalies, goals and players for a given match and flag, so I include that header and use SideOf(m, home).penalties and SideOf(m, mfTeam).name here.

I considered a local helper for the name, like the existing SidePenalties, but that would just add another copy. SidePenalties stays as a thin wrapper because its callers probably use it elsewhere in the file. Behaviour should not change. A test should check that the home flag yields the home penalties and name, that the away flag yields the away ones, and that the title text is unchanged for both sides.